The GUI's Open and Save As file dialogs always list every file, with no file-type choice. Now that the grid command can also write colour map PNGs next to text grids, GTX and GeoTIFF, a user saving or opening from the GUI should see file-type filters that fit what is being opened or saved, so the right extension and format are easy to pick.

Today RealFileDialog calls QFileDialog::getOpenFileName or getSaveFileName with an empty QString in the filter slot, so Qt shows all files. It keeps the DontUseNativeDialog option when EGM2008_QT_FILE_DIALOG is set. RunFileDialog, the entry point, first defers to an installed FileDialogHook and otherwise opens the real dialog. Nothing lets a caller say which file types make sense, so the fix is a filter argument threaded through. RunFileDialog takes it as a std::string, matching the rest of this module's std::string API, and converts it with ToQString before handing it to RealFileDialog, which passes it straight into Qt's filter parameter. It is a Qt name-filter string, probably entries separated by ";;".

I leave the hook's signature alone: hooks stay hook(parent, kind) and do not see the filter. Changing the hook type would ripple into every test that installs one, and the filter only matters for the real dialog. An empty filter gives an empty QString, which is the same as the current behaviour, so callers with no preference lose nothing. Every caller of RunFileDialog needs a look, to pass a suitable filter or an empty one, and so does the declaration in its header. Because the hook path skips the filter, automated tests cannot easily check it. The check that matters is that hooked dialogs still return what the hook gives for both Open and Save As.